The settings sheet has several gaps. Escape or closing the window throws away edits on every page without asking. Cancelling while a long operation is still running ends the dialog partway through that operation. There is no way to move between pages from the keyboard. Focus is not placed anywhere useful when the sheet opens. The window can be made too narrow to reach some page controls. There is no way to see how the home screen will look while editing. The top-bar buttons are not translatable and show no focus.

The sheet should be fully usable from the keyboard and by screen readers, and it should never lose work silently.

Today `reject` just calls `done(kSheetResultCancel)`, so Escape and the close box discard every edit at once. `Build` resizes the sheet to `kSheetWidth` by `kSheetHeight` but sets no minimum width. The top bar holds only the ok button, and its label is a literal rather than going through `tr`. `ActivatePage` initialises a page lazily the first time it is shown, adds its soft-key bar, and calls `OnSetActive`. Nothing records what the page looked like just after loading.

To ask "Discard your changes?" I need a baseline for each page. Because pages initialise lazily, the right moment to set it is on first activation, after `EnsureInitialised` and `OnSetActive`. I'll have `ActivatePage` call `page->MarkSaved()` only on that first pass. The sheet's `HasUnsavedChanges` then asks every page. Pages that were never opened should probably report no changes, but the page side still needs a look to confirm that. The question goes through `GetServices().AskYesNo`, so tests can answer it.

Cancelling during a long operation is the harder case. Calling `done` from inside the progress dialog's event pump would end the modal run under the operation. Instead, `reject` checks `LongOperationRunning()` and queues a retry with `RunAfterLongOperation`. A `QPointer` guards against the sheet being gone by then. A `closeDeferred_` flag keeps repeated Escapes from queueing the retry more than once, and the retry only runs if the sheet is still visible. When it runs, it goes through the same unsaved-changes question.

For the preview I'm choosing a separate window beside the sheet rather than another tab. A tab would squeeze the picture into the phone-sized page layout and would hide it exactly while the user is editing another page. The preview is a child of the sheet, created on first use and placed 8 pixels right of `frameGeometry().topRight()`. It reads the pages, so the destructor deletes it before the pages are torn down.

For keyboard use, window-context shortcuts step the pages: Ctrl+Tab and Ctrl+PgDn go forward; Ctrl+Shift+Tab and Ctrl+PgUp go back. I also register Ctrl+Shift+Backtab, because Shift+Tab can arrive as Backtab. `StepPage` wraps with a modulo that stays non-negative. It does nothing when there are no pages or the sheet is disabled. It moves focus only if `SetActivePage` accepted the switch, since a page may refuse to be left. Focus goes to the page's `FirstFocusControl`, or to the tab bar if the page has none. A one-time `showEvent` does the same when the sheet first opens. The minimum width comes from the `IDD_THEMES` template's `cx` in dialog units, falling back to `kSheetWidth`. The ok button gets an accessible name and a dotted focus border. The scrolling page itself needs `MarkSaved`, `HasUnsavedChanges` and `FirstFocusControl`, and the header needs the new members.

Tests should cover these points:
- The preview follows edits on the home, tabs and soft-key pages, changing only the expected region, while the live settings file and registry stay untouched.
- Escape with edits asks the question; answering no keeps the sheet open; with no edits it closes without asking.
- Escape during a long operation waits for the operation to end and closes only once.
- Stepping wraps at both ends and focuses the new page's first control.
- Destroying the sheet with the preview open is clean.